When the console window is resized, what the program has already written is not laid out again for the new size. The screen can come up blank or cut short, and a line that wrapped onto the next row is left as two separate rows rather than one long line. The visible output since the last clear should be rebuilt at the new size, including a question still being answered. Text that only wrapped because it ran past the row's end should stay one line. Rebuilding must not make side effects such as the bell happen a second time.

Right now `write_text` goes straight to `write_raw`, and `clear_screen` starts the console and blanks the text area. Nothing keeps a record of what was written. When the buffer size changes, there is nothing to draw it again from. `store_run` splits a long run across rows with `advance`, which wraps to column 0 of the next row once the column reaches `width()`. The device is never told that the second row continues the first, so a wrapped line and a line ended by CR LF look the same to it.

My plan is to record the output at a higher level, as clears, text runs with their line-end flag, and questions with their keys, in a journal kept beside the screen code. After a resize I would rebuild a fresh screen state and write the entries again. I also considered reading the old cells back and rewrapping them. That throws away the difference between hard and soft line ends, and the old buffer may already be clipped, so I would rather replay the recorded output. For this, `clear_screen` and `write_text` each split in two. One half records the operation and checks for a resize; that is probably `lay_out_again_if_resized` and `note_clear` or `note_text`. The other half, `blank_text_area` or `put_text`, only produces output. The replay calls the output halves so it never records a second time. A new `start_screen_anew` re-reads the window, resets `area_top` and `area_height`, and drops any owed line end so the replay starts from a clean state. `beep` has to check `console.replaying` so the bell does not ring again during a replay.

To join wrapped rows, `ScreenWrite` carries a `wrapped` flag. `advance` sets it exactly when the column overflows. When `store_run` writes a piece at column 0 while the flag is set, it calls `join_to_next_row` on the row above. Any byte that is not stored text, a TAB or a BEL clears the flag through the shared tail of `process_byte`, so CR, LF and the other control bytes but TAB and BEL end the join. `carry_out_pending_line_end` sets the flag as well. That owed line end exists only because text filled the bottom-right cell, so the next row is a continuation of it.

A wrap can also fall between two separate writes: one write fills a row exactly and the next one starts at column 0. To cover this, `end_of_write` always resets `console.wrapped_to` first, then sets it to the final position only if that position was reached by wrapping. `begin_write` starts with the flag set only if the cursor is still at that cell. If something moves the cursor in between, the stale flag then does no harm. `blank_text_area` also resets `wrapped_to` and `pending_line_end`, because nothing can continue across a clear.

There are a few things I still need to check. In the pending-line-end case, `end_of_write` returns early before recording anything, which looks right because the pending flag covers it. In stream mode `blank_text_area` still returns early, and the journal is probably not kept there. The line editor's up and down keys must replay with the row length that was in effect when they were typed, not the new width, so each key needs to carry that length. Reading from the stream has to deal with an interrupted read after a resize.

Tests should cover these cases. A run longer than a row joins its rows, and a row filled exactly by one write followed by text in a later write is also joined. A CR LF or any other control byte but TAB or BEL between writes prevents the join. A resize redraws only what came after the last clear. Replaying a beep sounds nothing.